When attaching a data file fails partway, the code tries to undo the attach. If that undo also fails, its error is swallowed, and the user never learns the file is still linked. The failure message should also say that the file stays linked, and why.

Today AttachDataFile runs the glass query and rename trigger scripts. If either throws a db::DbError, it tries dropGlassQuery, dropRenameTrigger and db.detach(kDataFileAlias) inside an inner try, and an empty catch discards any error from that cleanup. It then rethrows: either a rewritten "not a Velmora database" error for kErrNotADb, or the original error unchanged. So a failed detach leaves the file attached with no trace in the message.

I'll catch the cleanup error as undo and build a suffix, " (and it stays linked: …)", from undo.message(). For kErrNotADb I append it to the rewritten message. Otherwise, if the suffix is non-empty, I throw a new DbError with the original number and the original message plus the suffix. When the cleanup succeeds, the bare throw still rethrows the original error. I keep e.number() so code that turns the number into a plain reason still works. I don't retry the detach here, because the next attach detaches what was left. A test should make the detach fail after a script error and check the appended text.